The game cards in the grid view break down in several ways. Long titles are wrapped and cut by a rough width estimate, so they can spill past two lines or lose text at odd places. A single long word does not wrap at all. The card height is fixed, so a larger system font clips the title and the version line. A game with no cover shows the same quiet placeholder used while covers load, so it looks stuck. Keyboard focus looks the same as selection. There is no way to read a cut title.

Cards should size themselves to the font and show the title on two lines at most, with the second line elided. A missing cover should read as finished, not loading. The focused card should be visible, and hovering a card should show the full title as plain text.

Today `CardDelegate` lays a card out from fixed constants: `kTitleHeight` of 38 and `kLineHeight` of 24, with `cardSize()` built from them and no font involved. The title is elided when its advance exceeds `2 * kTitleWidth - 8`. It is then handed to `drawText` with `Qt::TextWordWrap` inside that 38-pixel box. That is only a guess at two lines. Word wrapping can end a line early and push the elided text onto a third line that gets clipped. A long unbroken word never wraps and just runs out. With a bigger font, nothing in the geometry grows.

The fix is to derive the geometry from the font. The title area should be two bold line-spacings tall. The version line should be the larger of 24 and the font height plus a little padding. `cardSize` and `sizeHint` should take the font, and `sizeHint` already receives `option.font`. For the title I want to decide the lines myself instead of trusting `drawText`. I will run a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` at the title width and keep the first line as laid out. When a second line starts, I take the whole remainder of the title, simplify it, and elide it to the width. Each line is then drawn single-line, and the block is centred vertically in the title area, so one-line titles sit in the middle. I am making this a static `titleLines` so a test can check the wrapping without painting.

For a missing cover, reusing the slot icon on an alternate-base fill reads as "loading". Instead I will draw a dashed rounded frame and centre the title ID (the `ColCode` cell) in placeholder text colour, slightly enlarged and spaced. A real cover still goes through the existing pixmap path.

Focus should only show when the item has `State_HasFocus` and the view itself has focus. Otherwise the current item would stay ringed after the user tabs away. A focused card gets a thicker `Link`-coloured outline. Unfocused cards keep the current `Link` or `Mid` 1-pixel border, chosen by selection.

For tooltips I will override `helpEvent`. For tooltip events it reads the title from the `ColTitle` column of the same row. An empty title hides any tooltip and still reports the event as handled. Titles come from outside the program, so the text is HTML-escaped and wrapped in a pre-wrap paragraph. That way markup-like characters show as typed, and the tooltip is tied to the card rect. Other help events go to the base class.

The header needs the new `cardSize(const QFont &)` signature, the static `titleLines`, and the `helpEvent` override. Every caller of the old `cardSize()`, probably wherever the view sets its grid size, has to pass the view's font. That still needs a look. `QApplication` is no longer needed here. `QAbstractItemView`, `QHelpEvent`, `QTextLayout` and `QToolTip` are now needed. Tests should pin down a few things. An empty title gives no lines. A short title gives one line. A long title gives exactly two lines, and the second is elided to fit the width. A single word longer than the width still breaks. The card height grows with a larger font. The tooltip text shows an angle-bracketed title literally.